The row gather and scatter helpers in the measurement code move cells between a full measured row and a packed array of its flagged columns. They have a stretch-by-stretch fast path and a cell-by-cell path, but they are private to this one source file, so nothing checks them directly. A mistake in detecting consecutive runs would only show up, if at all, as slightly wrong EVM figures. I want these moves covered by their own test, checked against the plain indexed loop on both paths, while the measurement code keeps using them exactly as it does now.

Today this file defines row_columns_t and a small set of helpers for it. mostly_consecutive returns true when a non-empty row's column span is at most size + size/8. consecutive_run walks the columns, skipping whole blocks of 16 when the block's last column is exactly as far past column[k] as its index is past k, then going on one by one. gather_row and scatter_row either loop per cell or std::copy each run. The block skip is only correct because the columns ascend strictly. The fallback threshold decides which path runs. Both are easy to get subtly wrong, and the only exercise they get is indirect, through the measurement-stage tests.

I want to test these helpers directly, so they have to be reachable from a test translation unit. Copying them into the test would check a copy, not the real code. So I am moving them into a shared header under a detail namespace. This file keeps its call sites unchanged through using-declarations for gather_row, row_columns_t and scatter_row. I am also exposing the path-choosing predicate, under a name that says what it tests: long stretches. The test needs it to count how many rows took the stretch-wise path. Whether its exact criterion stays the span test above still needs a look when I write the header. The measurement stage itself must behave bit for bit as before, and the existing EqualsThePlainMeasurementBitForBit test should keep guarding that.

The test should build random rows of strictly ascending columns. Some rows are single cells with gaps, some are short stretches up to 40, and some are long stretches of 100 to 400 with single gaps. Some rows get wide extra gaps. Row lengths should run from 1 up to several hundred. For every row, each gathered cell must equal src at its column. Scattering into a buffer prefilled with a sentinel must give exactly what a plain indexed loop gives, so no unlisted column is touched. The test should also assert that both paths were taken a reasonable number of times; otherwise it could silently test only one.

Edge cases to keep in mind: the one-cell row, runs that end right at a 16-block boundary or one short of it, and rows whose last cell ends a run.